Report kinds are passed to gGame->reports.Add as bare integers, such as 12 and 13 for strategic bombardment. Several files also keep their own private names for the same kinds. This makes it easy for a sender and the statistics dialog's report rows to drift apart. Report kinds should have one shared, named definition that every caller uses.

Today cCity::StrategicBombardment files its two reports under literal 12 for the attacker and 13 for the city's controller. Other places do the same: shore bombardment uses 14/15, air strikes 8/9, air-to-air 2/3 and sea zone attacks 16. A few files define local copies instead, such as kCheatReportType = 30, kReportEventChoice = 25, a private eReportKind enum, and a second kReportAirToAir = 2. The event-rows table in the statistics dialog repeats the same numbers again. Nothing ties a sender to the row that lists its reports, so the numbers can silently drift.

I'm putting every kind into a single shared header, scenario/report_kinds.h. Every sender and the dialog rows will include it. The local constants and the private enum go, because keeping them would leave two sources of truth. The numeric values must stay exactly as they are: saved reports and the row mapping probably depend on them. A test should check that each named kind equals its old number, for example that the strategic bombardment kind is 12 and the suffered kind is 13.